Clicking Help in the main window opens the help window, but nothing confirms that it actually shows the program's help text. A user could get an empty or wrong window. The help window should display the real help page, including its "Undo Changes" section, and tests should guard this.

Today the test `HelpOpensTheHelpWindowWhichClosesWithTheMainWindow` clicks `ID_HELP`, then checks only that `HelpWindow::Current()` is non-null and visible. It also checks that the window goes away once the main window closes. None of that proves any content is shown, so an empty widget would pass. I want the help window to be a text browser that is loaded with the program's help page. Then the test can read back its plain text.

The test will `qobject_cast` `HelpWindow::Current()` to `QTextBrowser`. It asserts the cast succeeds and the widget is visible. It then checks that `toPlainText()` contains "Undo Changes", a heading that should be on the real help page. Checking a heading the user relies on is less brittle than comparing the whole text. The help window itself probably has to become or expose a `QTextBrowser` and load the bundled help document. I still need to look at how `HelpWindow` is built and where the help page resource lives.